Open message windows keep showing the old names of their recipients after a contact is renamed or gets a new nickname, while the contact list already shows the new one. They should be renamed along with the list. The windows also need to be opened beside the contact list window and kept above it while it is kept on top.

The message windows class, MessageWindows, already walks every open window in UpdateMessageFontDataOfOpenWindows. Nothing does the same for captions, so a frmMessage sets its title once and keeps it. I add a sibling method that calls UpdateCaption on each open window. frmMain connects it to ContactList::usersListRefreshed, so the windows pick up names exactly when the list redraws them. I use that signal rather than hooking each rename or nickname path, which would miss some. A test should rename a contact with a window open and check that the window title follows.

MessageWindows also serves the announcement windows through an interface that now has a defaulted ContactListWindow hook. The main-window interface gains the same hook, which frmMain implements. So MessageWindows overrides it by forwarding to m_mainWindow.ContactListWindow(). It may return null when there is no list window, and callers have to allow for that.